When I create a new scanner document under a name whose PDF already exists in the folder, the existing PDF is not protected. I want to be asked first, with a yes/no question, before the scanned page replaces it. Answering no must leave the old file untouched, scan nothing, and keep the name panel open so I can enter a different name.

In cmdDokNameOK_Click the name is validated, and an existing file triggers the "Datei schon vorhanden !" path, which refocuses txtNeuDokName and calls sucheWiederStandard. After that comes NewFile. For the scanner type the configured extension is .BMP, but the page ends up as name.pdf. The earlier check probably only looks for the name with the chosen extension, so it misses the PDF, and that file gets written over without a word. I add a second guard just before NewFile, for scanner documents only. It compares Gross(z.NeuDokEndung) with ".BMP" so the case of the extension does not matter. If ordner\name.pdf exists, it asks through Dienste().Meldungen->MsgBox, using vbYesNo + vbQuestion and the title "Datei ersetzen". Anything other than vbYes takes the same exit as the existing-file branch. Asking here, before NewFile, means nothing is scanned or written when the answer is no.

A test pins down several things. It checks the exact question text with its vbCrLf breaks, the style and the title. After a no, the old content must be intact, no .bmp may be left behind, ScanBild must be unchanged, and the panel must stay visible with focus and the default button restored. A name that differs only in case has to count as the same file; I still need to check that DateiVorhanden compares case-insensitively. After a yes, the file must hold a real PDF, no .bmp may remain, and the list box must select it.